Two gaps in the XML storage layer. When text is loaded as XML and yields a document with no root element, callers only see an empty result and cannot tell the user why: non-UTF-8 input fails silently. Also, paths read from data can use ".." to reach outside their folders when naming where to write or what to run. Both need a caller-facing answer.

LoadXmlStorageFromText raises EXmlError on a syntax error. Some inputs still give a document with no root element and no exception, and text that is not valid UTF-8 is one of them. The reader knows why but does not say, so callers can only report something vague. I don't want to turn this into a new exception, because that would change behaviour for every existing caller of the loader. Instead I'll add a separate query, XmlTextProblem, that returns "Malformed UTF-8 text" for non-UTF-8 input and an empty string otherwise. Callers that get an empty document can ask it for a reason. A test should check that message on invalid bytes and the empty string on good UTF-8.

The second function, DataPathClimbsOut, tells whether a data path contains a ".." segment, treating both "\" and "/" as separators. It has to match whole segments only, so a name like "a..b" does not count. Tests should cover mixed separators, a leading "..", and a trailing "..". I still need to check which callers that write files or launch programs from data paths should reject paths this flags.